The invoice journal export and the report CSV export each carry their own copy of the code that quotes fields and writes one CSV line. The two copies can drift apart. Every CSV file the program writes should use one shared line format, with the same quoting, CR LF endings, UTF-8 and error behaviour.

Right now WriteInvoiceJournal defines a local lambda, write. It quotes each field with q(), joins the fields with commas, appends CR LF, encodes the line as UTF-8 and writes it to out. When the byte count written differs from the line size, it throws std::runtime_error carrying out.errorString(). The report code has a writeLine helper in an anonymous namespace that does the same thing word for word. The CSV module next to q() is the natural home for a single public version, declared in its header beside q(). That header then needs QStringList.

I keep the lambda in WriteInvoiceJournal as a thin forwarder, so its many write({...}) calls stay as they are. The report's writeLine goes away, and WriteReportCsv calls the shared function directly. Output should not change at all. A test should pin down the exact bytes, covering quotes doubled inside a field, a null or empty field, CR LF at the end and non-ASCII text in UTF-8. It should also check that a device that refuses the write makes the call throw.